Telling a strip where the figure's recording goes takes two separate arguments today. One is a point-to-pixel matrix and the other is a callable that paints the recording. The renderer and the test each define their own placement struct with identical painting and matrix code, and each passes both pieces. Nothing keeps the matrix and the painting in agreement, so they could drift apart. I want one shared description of where the figure goes on a strip. The renderer and the test should both use it, so the logic exists once and the two views cannot disagree.

Right now `StripMarkers` takes a strip surface, a `cairo_matrix_t to_device`, and a `Place`, which is a `std::function` that paints a recording onto a strip context. The renderer keeps a `Placement` struct in an anonymous namespace. It holds x0, y0, scale, transparent and top, and has `place` and `to_device` members. It passes `at.to_device()` and a lambda wrapping `at.place`. The marker-stream test keeps its own `Place` struct with the same translate, scale, set-source and paint sequence and the same matrix, except that it hardcodes `kScale`. So there are two copies of the same arithmetic. Each caller also has to hand over a matrix and a painter that agree, and the constructor has no way to check that.

My fix is to move `Placement` into the header, next to `StripMarkers`, and put its `place` and `to_device` definitions in the implementation file. `StripMarkers` then takes a `const Placement&`. It stores a copy in `at_` and computes `to_device_` from it in the constructor, so the matrix always comes from the same placement that paints. `with_run` calls `at_.place(oc, recording)` where it called `place_` before. `<functional>` is no longer needed in the header. I could have kept `std::function` for generality, but the only two callers both pass exactly this placement. A concrete value type is simpler and easier to copy. Storing a copy instead of a reference also matters: the renderer builds `at` locally, so a copy avoids any lifetime question.

Member order is important. `at_` is declared before `to_device_`, so it is initialised first. That is harmless here, though, because `to_device_` is built from the constructor argument `at`, not from the member. `top` keeps its default of 0 for callers that leave it out.

In the test, I delete the local struct. `strip_pixels` takes a `Placement`, and the loop builds `Placement{rx, ry, kScale, false, top}`. The existing comparison of plain against streamed strips at every `top` should keep passing unchanged. That is what matters most: pixels from a strip with markers streamed one by one must match the plain replay, now that the placement is shared. Whether anything else uses the old three-argument constructor still needs a look.